The AVM1 System.capabilities object hardcodes its version string, OS, player type, language and screen resolution as literals inside the builtin installer. The same player identity is probably also reported elsewhere in the engine, and the copies can drift apart. The AVM1 side should report these facts from one shared source, so every script runtime describes the same player.

Right now InstallStageAndSystem builds System.capabilities with inline values. The version is "LNX 10,0,0,0", os is "Linux", playerType is "StandAlone", language is "en", and the screen resolution is 1024.0 by 768.0. hasAudio is true. Nothing ties these to whatever another runtime or the host says about the player, so a change in one place leaves the AVM1 answers stale. I want them to come from a common header under script/common. I'll call it PlayerFacts.h and give it a player_facts namespace with Version, Os, PlayerType, Language, ScreenWidth and ScreenHeight. I'm leaving hasAudio as it is, because it stays a local boolean.

ScreenWidth and ScreenHeight have to stay doubles, or convert cleanly to Value, so that screenResolutionX and screenResolutionY still come back as numbers. The string constants have to build a Value the same way the literals did. Any other runtime that reports player identity should probably read the same header, but that still needs a look. A test should check that each capabilities property from script equals the shared constant and keeps its type.